Opening a project reads the whole file first and only then prepares model geometry across cores, so the two phases add up and load time suffers. Geometry preparation should overlap with reading, with results and errors identical to reading first and preparing afterwards.

Today the loader thread calls data.load(loader) and then prepareModelGeometries(data.models), which spreads the finished model list over threads. The extra cores sit idle while the file is parsed, even though each model record could be prepared as soon as it is read. I want a header entry point that takes the Loader and the Data, hands each model to helper threads (one per further core by default, or an explicit count, with zero meaning all on the reading thread) while reading continues, then joins them. It only needs forward declarations of Data and Loader here.

The contract must match the existing function exactly. The results come in model order, and a geometry error such as "Surface range out of the model's indices" surfaces just as prepareModelGeometries would throw it. A reading error is rethrown unchanged, with the helpers joined first and nothing returned. The ProjectLoader should use this path only when locations are wanted, and keep plain load otherwise. The benchmarks need the same update. Tests should compare fingerprints against serial ModelGeometry with three helpers and with none, and check error parity on a written-back project.